The privileged install creates its working folder inside whatever temporary folder the user's environment names, and root then runs the install script from there. If another user owns or can write to that folder, or to a folder above it, they could move it away or change what root runs. The run folder should go only where no other user has that control. Otherwise it should go to the system temporary folder, with a log line saying so, and fail clearly if neither place qualifies.

Today create_run_dir takes no arguments. It makes temp_dir() absolute, builds a RUN_DIR_PREFIX template and calls mkdtemp, without asking who controls the base or its parents. The cache folder code already has its own ownership check, and I am reworking that too. So I would rather put one shared folder-trust check behind both than write a second copy here. create_run_dir gets the EventSink so it can log when it passes over the user's temporary folder. The log names that folder, the reason it was refused and the folder used instead. It also gets a fallback that defaults to SYSTEM_TEMP_DIR. The fallback must meet the same rule, and making it a parameter lets tests point it at a folder they control. If neither folder qualifies, the caller gets the "创建临时目录失败" error with the reason.

RUN_DIR_PREFIX and SCRIPT_FILE_NAME move into a shared names header. The package-name checks probably need them alongside the script's log and unpack names. The local write_whole gives way to the shared write_whole_file. run_privileged_install now passes app. Tests pass a RecordingSink, and the existing relative and empty TMPDIR cases must still produce an absolute, fresh, private folder. A test should also cover a temporary folder controlled by another user: the run folder lands in the fallback and the fallback is logged.